When a player keeps a settings file as a symbolic link to a file somewhere else, saving it fails today. Any link standing where the file goes is refused, so the write is lost. Saving through such a link, or through a chain of links, should update the file the link finally leads to, and leave the links themselves in place. A link planted at the temporary name during the write must still never carry the write to what it names.

Today `ReplacementFile::Open` resolves the path with `ResolvePath` and then refuses outright if `IsLink(target_)` is true. The reasoning in the comment is sound for a naive approach. Renaming the temporary over a link replaces the link and leaves the real file stale. Following the link during the rename is also wrong. But it throws away a legitimate setup: settings deliberately kept elsewhere behind a link. The rename has to land on the real file, so the target must be the file the links finally name, resolved before the temporary is built from it.

I'll write a small `FollowLinks` that loops with `lstat`/`readlink`, up to 40 hops, roughly as the system does when opening a file. Relative link text is taken from the link's own folder. Absolute text, or a path with no slash, is used as it stands. If `lstat` fails or the entry isn't a link, the path is returned as is, so a missing file still gets created normally. The buffer is sized from `st_size`, with `PATH_MAX` as a fallback when that reports zero. If a `readlink` result comes back empty or fails, the loop stops there. I'm not using `realpath`, because it fails on a dangling final component and rewrites the whole path. I only need the last component followed.

Both `Open` overloads need it. In the one that takes an explicit temporary, only the target is followed, not the temporary. The `IsLink(target_)` check stays, but it now only catches loops or chains longer than 40, so its comment changes. The test cases expecting refusal at the file's own name go. A new test should write through a two-link chain into a subfolder, check that the real file has the new contents and that both links remain links. The temporary-name cases must keep passing.